When the library is built as a shared library, the target-selection functions declared in this header are not reliably callable from outside it. The same holds for the machine-info, override and config headers. On toolchains that export nothing unless told to, a client or test program linking the shared library hits unresolved symbols for things like zintu_ifunc_choose_target or platform_to_string. Every public declaration should be exported consistently, so the library works as a shared library on all supported platforms.

Today this header declares the ifunc target functions as plain declarations. These are zintu_ifunc_choose_target, the two name getters, the internal chooser, zintu_ifunc_process_cpuinfo, zintu_ifunc_verbose_out, and the two platform_to_string helpers. Nothing marks them as exported. With hidden default visibility, or with a Windows-style DLL build, such symbols do not leave the shared object, and callers fail to link. I'll put the project's export macro, ZINTU_API from zintu/api.h, in front of each declaration and include that header here. I'm treating the macro as the one place that handles the import/export split. I prefer that to a linker version script or .def file, which would list symbols apart from their declarations and drift out of date.

The internal chooser and the verbose helper get the macro too. Tests probably call them directly, and marking only part of the header would leave those tests unlinkable. The other headers get the same treatment in the same pass. That covers extern data arrays and the extern "C" helpers. The template declarations in the machine-info and override headers also get the macro, and it still needs checking how it interacts with the explicit instantiations in their source files. A test should link a separate executable against the shared library. It should call zintu_ifunc_choose_target twice and confirm both calls return the same value and that platform_to_string gives a non-empty name for it.